On the game chooser screen, the frame title welcomes the player by name using string 176. A long player name makes that welcome wider than the title plate on the frame's top bar, so the text runs past the plate's rounded rim. The welcome should always stay inside the plate. When the full text does not fit, the name should be shortened and end in "..." so the title still reads as a greeting.

Right now GameChooserScreen::Draw passes StringTable::GetString(176, name) directly to DrawScreenFrame when the name is non-empty. Nothing checks its width against the plate. The frame header now has kFrameTitleWidth, set at 300 pixels inside a 340-pixel plate, and the title is drawn in FONT_LABEL. I can measure the formatted string with that font and keep the full text whenever it fits or the font is missing. Otherwise I cut the name and not the whole string, so the template's wording around the name stays intact. Cutting the finished text could lose the greeting or split it mid-word.

To find the cut, I binary search the kept prefix length between 0 and the name's size. Each candidate is formatted as the trimmed prefix plus "..." inside string 176 and measured, because the ellipsis and template also take width. The ellipsis only ever appears on a shortened name, so the width never falls as the prefix grows, and the search is sound. TrimWhitespace stops a trailing space from sitting before the dots. If even an empty prefix is too wide, the result is just the template with "...", which is acceptable. substr works on bytes, so a multibyte name could be split mid-character. That still needs a look. A test should give a very long name, measure the recorded title text against the plate rim (kTitlePlateRim), check that it ends in "...", and check that a short name is drawn in full.